Laying out bands is slow on large reports. The same text values repeat across many rows, such as names, descriptions and dates, and every printing of a text object measures and breaks its text into lines again. Repeated values of an object should be measured once and reused, so that laying out a report takes much less time and gives the same output.

Right now layOutObject normalizes the evaluated text and passes it through sharedText. That function keeps a QSet of strings per template object, up to sharedTextsPerObject entries, so that repeated values share one string. After that, layOutObject builds a TextBlock on every printing to get lineStarts, lineCount, lineHeightMm and heightMm. The measuring is most of the cost. The set already tells me when a value has been seen before, so I turn it into a QHash keyed by the text. Each value holds the text, its line starts and its line height. The same text in the same object always gets the same font, width and alignment, so the break can be cached per object without adding those to the key. Once the cache is full, new texts are still measured but not stored.

I make lineCount equal to the number of line starts and compute the stretched height as lineCount × lineHeight instead of calling block.heightMm(). I need to check in TextBlock that lineCount() equals lineStarts().size() and that heightMm() is the same product. I should also check that empty text still gives one line start. The QSet include is no longer needed. A test should lay out a band with a repeated value and check that both printings get the same lines and height as when the text is measured fresh, including stretched objects and the clipping done by keepLinesThatFit.